The data tool's `check` command writes the loaders' log to a fixed-pattern file named from the process id in the shared temporary folder. It does not notice when that folder cannot be found or the log cannot be opened. It also leaves the file behind when it returns early, for example when the project folder is missing. The check's log should live in a place of its own and be removed whenever the command ends. If the log cannot be set up, the command should say so and stop.

Today the `check` branch builds a path from `temp_directory_path(ec)` plus "brindle-data-" and the pid, and passes it to `InitLog`. The error code is never looked at, so a failure there leaves a bare relative file name in the current folder. Nothing confirms that `InitLog` opened anything. The only cleanup is the `std::filesystem::remove` just before the result is printed, so the early `return ErrorUtf8(... "no project folder at " ...)` leaves the file in place. A file left over from an earlier process with the same pid could also be reused. The run tool has the same hand-built pattern, and the two should share one helper rather than each patching its own copy.

I will use a small object that makes a private folder, opens the main log inside it, reports `Opened()` and `Failure()`, and gives `Path()` for callers that point users at the log. Its second argument says whether the log is kept. `check` passes false, so cleanup is probably tied to the object's lifetime and covers every return. The run tool passes true because its failure message names the log. With this in place, this file no longer needs `unistd.h`, `<filesystem>` or `base/Log.h`. Tests should pin down three things: nothing is left in the temporary folder after a passing check, after a failing check, or after the no-project-folder error; and a log that cannot be made yields the "cannot make the check's log" error instead of a silent run.